When the computer holds the seat to move, nothing ends its turn if the host's own side falls behind on what it was sent. That side never moves for the seat, so the battle stalls. Such a turn should end at the most any turn can last, as a time-out charged to nobody.

Today TurnEnd returns kGoesOn for any seat whose record state is not 1, which includes the computer's seats. It relies on the host's own side to move for them. That side only moves once it has heard the seat is the computer's. If its queue is behind, for example through a churn of seats between chat lines, the turn stays open indefinitely. I want a bound that holds however many people join. The clock's own reasoning already gives one: no phase lasts longer than twice its time plus the grace. So I give PhaseClock a BoundMs built from PhaseStartMs and PhaseSeconds. For a non-person seat, TurnEnd returns kTimeOut once now reaches it. I use this bound rather than the seat's EndMs because EndMs can come earlier, before the lagging side has had its fair chance to move.

The file's opening comment has to say this time-out counts for nobody. The clock's header should point to the bound as well. A test should show that across more than kTimeoutsPassed computer turns, nothing happens at bound minus one second. At the bound, the step is recorded with kTimeoutCoord and outcome 1, and the seat stays the computer's.